The resonance table from the admittance sweep pairs resonances and antiresonances by matching the maxima and minima of |Y| and nesting them like brackets. That fails when a sampled minimum is missing or misplaced. A mode that carries almost no charge has its antiresonance within a hair of its resonance, and the sampling may not resolve it, which can leave a resonance without a partner or pair it with the wrong one. Every bracket also re-forms the whole system for its own eigen pass, which is slow. Each resonance in the curve should get its true antiresonance, found reliably and with far less repeated work.

Right now `refineBrackets` goes through every bracket, maximum and minimum alike. For each one it calls `nearestFrequencies`, which runs `eigenFrequencies` with a single LM shift at the sampled frequency. A maximum uses the short-circuit deck and a minimum the open-circuit deck, and the refined value is the eigenfrequency closest to the sample that lies inside the bracket. `pairResonances` then sorts everything by frequency and pairs them with a stack: a resonance is pushed, and an antiresonance pops the last open resonance. The pair is kept only if fa > fr and keff reaches `kMinCoupling`. So the antiresonances depend entirely on which minima the sampled curve happens to show. Each call to `eigenFrequencies` also numbers, orders, assembles and condenses the same deck.

The physics offers a more direct route. The open-circuit eigenfrequency of a mode never lies below its short-circuit one. So I don't need the minima of |Y| at all. I take the resonances from the maxima, then ask the open-circuit problem for the lowest eigenfrequency at or above each resonance. The curve's sampling then no longer decides whether a tight pole-zero pair is seen. Low-charge modes still come out as pairs, with fa close to fr, and the coupling test removes them. I'm pulling that test out of the pairing into a small filter so that refinement and significance are separate and each can be tested alone. I'm also adding a plain coupling helper that returns 0 when fa is not above fr, so it never takes the square root of a negative number.

For the repeated formation, `eigenFrequencies` should take a list of shifts and run one pass per shift on a system formed once, returning one list of frequencies per shift. The header and the implementation change together. Its other callers probably need a look for the new signature. The refinement then makes two calls: LM on the short-circuit deck at every maximum's sample, and LA on the open-circuit deck for every resonance. For LA I ask for 2 eigenvalues instead of 4, because I only need the ones just above the shift.

The shift is stored as a float. If I shift exactly at fr, rounding could put it above an antiresonance that sits within a hair of fr, and LA would skip that antiresonance. So I place the shift at fr·(1−1e−6) and accept any open-circuit value at or above fr·(1−1e−9), taking the lowest. That allows for tiny numerical differences between the two decks.

Edge cases. A maximum whose bracket contains no eigenfrequency gives NaN and is skipped. Two maxima can refine to the same mode, so I drop a resonance that lies within 1e−9 relative of one already found, and I sort the result before the open-circuit pass. If nothing is found above a resonance, that resonance gets no pair. Brackets for minima are now simply ignored here. The sweep runner has to call the new refinement and then the filter, where today it calls `refineBrackets` and then `pairResonances`.

The tests for nested pairing no longer apply, because nesting is gone. What should be pinned down instead is the filter: keff just above `kMinCoupling` is kept and just below is dropped. A flexural pair with fa = fr·(1+1e−9) is dropped, and a 4:5 pair is kept with keff exactly 0.6, in input order. The coupling helper must return exactly 0 for fa == fr and for fa < fr. The existing bracketing test stays as it is.